The tuner can only fit scalar weights, so the piece-square tables stay hand-set. It should fit them too, keeping each left-right symmetric table symmetric: an entry and its mirror-file twin must always move together, so a fitted table never favours one wing. It should also be possible to fit just part of the weight set through `tune fit --only PREFIX,...`, for example only the knight table. That allows quick, focused runs and keeps a table fit from disturbing weights that are already tuned.

The parameter-listing test currently checks that every free weight lies inside the Weights table and appears once, by address and by name. Symmetric piece-square entries will carry a twin pointer, the entry on the mirrored file, and that twin is never a parameter of its own. I am extending the same `seen` set to take the twin addresses. That pins both ways it could go wrong: a twin that is also listed as a free weight, and two entries that share a twin.

For the pipeline, I want an end-to-end check rather than a unit test of the prefix selection. The risk sits in the whole chain: the tool has to select the entries, nudge each one together with its twin during linearisation, and write both lines to the output. I run `tune fit` on the generated data with `--only knightSquares`, `--min-positions 1` and 50 iterations. I expect it to report 32 weights, which is one per file pair on half the board. That count confirms the selection and the symmetric folding together.

Then I parse the output. Every line must either match `W.knightSquares[i] = v;  // was w` or be a comment, so no other weight leaks in. From each match I record the delta v − w by index. The map must not be empty. For each index, the twin index (index minus twice its file, plus 7) must also be present with the same delta. Entries the fit leaves alone may not be written at all. So I only require that every written entry has its twin written with it, not that all 64 entries appear. The map needs `<map>`.